Tests that need a custom resource file each make the `custom_resource` sub-folder themselves, build the platconf path by hand, and write it there. The test helper should place the file in an installation's folder on its own. It should report a clear problem when the folder cannot be made.

Today PlatconfBuilder can only write to a full path through WriteTo. So each test calls home_.MakeDir("custom_resource") and home_.FilePath("custom_resource/platconf") before it calls WriteTo, and then loads that exact path. The program code is moving from free functions like CustomResourcePath to an Installation object that owns its folder and loads its own table. So the tests should only hand over the folder and let the installation find the file. I'll add WriteInto(folder). It makes the sub-folder with QDir(folder).mkpath, writes <folder>/custom_resource/platconf through the existing WriteTo, and returns the path. It returns an empty string on failure.

If mkpath fails, I record the problem only when problem_ is still empty. That way an earlier error from a build step is not overwritten. When WriteTo fails, its own problem stands. Callers check with ASSERT_FALSE(...isEmpty()) and then call installation_.Get().LoadCustomResources(). A test should check that the file appears under the sub-folder and that the installation loads it.